The test model builder can only produce well-formed operators, so we can't write tests for how model loading handles broken graphs, such as an operator pointing at a tensor index that doesn't exist. We need a way to build such malformed models so those error paths get test coverage.

NetBuilder already has an op-adding helper just above where I'm working. It builds an MNN::Op through OpBuilder with inputIndexes, outputIndexes, name and type, and pushes the finished offset onto mOps. That path seems to derive or check the indices from the builder's own tensor bookkeeping, so every model it emits is consistent. That is exactly what keeps us from reproducing corrupt input, like an out-of-range or negative tensor index, which the loader should reject cleanly.

I'd rather add a separate opRaw that takes the int index vectors verbatim and writes them straight into the flatbuffer than loosen the existing helper, which would weaken every well-formed test. It serializes the two vectors and the name before opening OpBuilder, as flatbuffers requires, and then mirrors the normal op fields. Tests built on it should check that a model with a bad index fails to load gracefully rather than crashing, and that an empty index vector is handled.